The table of malformed project files in the BadFilesChangeNothing test puts each case on its own line. Short entries like "empty", "model 0" and "k NaN" each take a full row, so the table runs much longer than it needs to. Other test tables in the suite are being packed the same way, so this one stands out. The cases should pack several short entries per line up to the normal line width. Long entries stay on their own lines. No case may be added, dropped, reordered or altered, so the test checks exactly what it checks today.

The test builds an array of pairs named cases. Each pair holds a description and the bytes of a project file, produced by the project helper or taken from the fifteen and binary strings. The loop below it applies SCOPED_TRACE(what) to each entry and checks that loading the bytes changes nothing. At present every brace initializer sits on its own line. That matches the formatting the sibling test files are leaving behind: their tuple and pair tables are being packed several entries per line.

This is a layout change only, and I want the compiled test to be identical. I pair up the short entries two per line: "empty" with "truncated", "model 19" with "model 0", and so on down to "two k". This keeps their original order, so the trace messages and the order of failures do not change. "four k" stays alone because there is no short neighbour left to pair it with. The entries that carry a reserved-block string are too long to share a line, so "reserved text", "reserved single too big" and "14 lines" each keep their own line. The last two, "all text" and "binary", join on one line. The trailing comma after the final element stays, so the formatter keeps the block layout.

I could have packed more entries per line by hand, but I would rather follow what the formatter produces at the project's column limit, so later runs do not churn. I have to check each merged line against that limit. The pair of "model 70000" and "model 2.5" is the longest, and it looks to fit. I also need to be careful not to drop a brace or comma when joining lines, because a dropped comma between adjacent string-literal initializers could still compile with a different meaning.

There is no new behaviour for a test to pin down. The check is that the same cases with the same descriptions still run and still pass. A recount of the entries against the current list, in the same order, is to confirm nothing was lost in the reflow.